The control-table tests compare against bare numbers: a channel count of 6 per direction and request classes numbered 1 through 3. If the driver's channel layout or its request-class numbering changes, these tests break, or they keep checking stale values. They should state their expectations using the same names the driver and its headers already define.

Today the ChannelCounts checker expects both r.direction and r.channel to equal 6u. The surprise-removal test loops requestClass from 1 to 3 inclusive, walks every command from 0 to 24 in each class, and checks that only the releasing commands are still accepted. These literals copy values that the driver already names, RUVO_CHANNELS_PER_DIRECTION and the REQ_CLASS_* constants. The tests in the neighbouring bus and iso files are also moving away from magic numbers toward named device constants, so these tests should follow the same pattern.

I'll replace the 6u with RUVO_CHANNELS_PER_DIRECTION. I'll make the loop bounds REQ_CLASS_INFO through REQ_CLASS_DEVICE. The loop only covers the same three classes if those two names are the lowest and highest of a contiguous range equal to 1 and 3, which I still need to confirm in the header. I'll leave the command bound of 24 alone, because I don't have a single named constant for the last command. Behaviour should not change, and the tests should pass exactly as they do now.